When the host changes time signature mid-play, for example from 4/4 to 3/4, the bar should stay on the host's bar starts and fire its first step on each host bar's first sample. Today that first step can be lost, specifically when a processing block ends exactly on the bar end.

In collectTriggers, after the first pass over the bar, the wrap loop starts a fresh pass for each bar end inside the block. It clears the masks and runs the bar again from its first sample. The loop breaks unless end > barStart, so a block that ends exactly on patternLength never begins the new pass. The next block then inherits the old pass's masks. Whether its first step fires probably depends on whether its position comes from the host (wrapped) or from advancing. The result is a missing downbeat. With block sizes that divide the bar evenly, which is common with hosts, this happens every bar. I make the test inclusive (end >= barStart) rather than adding special handling in the next block, because this keeps one place that decides when a pass begins. I still need to check that collectPass over a zero-length range emits nothing, so the boundary step is neither doubled nor dropped.

followHost has to change with it. It should re-anchor the grid on a bar-length change only while it is already following, that is when expectedPosition >= 0.0. It must also always record gridBarLength. A test should drive a fake play head from 4/4 to 3/4 at quarter 16, using 441-sample blocks that land on bar boundaries. It should pin a kick at every host bar start except quarter 8, and 3/16-quarter spacing in 3/4.